A data location can be either a folder of table files or a database on a server that several desks share. Today the split between the two is scattered through the code. The Database class keeps a server flag, the desk locks, damaged-file tracking and SQLite authorizer hooks all side by side. Restore, backup and startup each ask whether the location is a server and branch on the answer. Adding behaviour, or reasoning about either case, means touching every such spot. I want what differs between file and server storage gathered in one place per kind. Database and its callers should keep only what both share.

Right now Database carries both worlds at once. It keeps a bool m_server and a private openServer path. For folders it holds removeLeftSuperJournals, a static SQLite authorize callback, damagedTable with its m_damaged map of file identities, and a unique_ptr to DeskLocks. isServer() returns the flag, and desks() hands out the DeskLocks pointer. Callers elsewhere branch too. DataRestore asks StoreLocation::isServer to pick a staging folder, to count disk space once or twice, and to decide whether to delete the extracted archive. DataBackup has a whole server branch that exports through ServerTransfer into a QTemporaryDir, next to a folder branch that takes a copy lock on DeskLocks. Startup skips folder recovery for servers.

The cause is that nothing owns the question "what does this kind of store do differently". So I want a StoreEngine abstraction with a file engine and a server engine, chosen from the location. Database will hold a unique_ptr<StoreEngine> in place of the flag, the DeskLocks pointer and the damage map. engine() exposes it, and isServer() and desks() simply ask it. A server engine returns no desks, since its transactions queue the desks. Statements whose spelling differs can go through an EngineSql overload of sql() that lets the engine pick the text. The plain sql(QString) stays, probably still going through the dialect translation. Whatever lives in Database should be what both engines share: named-value statements, transactions, and reconnecting after a lost server link, which is why m_lost, m_lostCount and m_outcomeUnknown remain.

I could instead have kept the flag and moved each branch into small helper functions, but that keeps the switch in every caller. The callers already show the same three or four questions recurring: staging location, space needed, backup source, local settings to keep. A virtual interface makes each a single call, for example keptSettings, makeRestoreStaging, restoreSpaceNeeded, restoreBuilt and prepareBackup. Maintenance also belongs on Database as otherDesks(), beginMaintenance() and endMaintenance(). On a server these have nothing to wait for, and callers should no longer have to reach into DeskLocks to lock others out during a restore or rebuild.

Edge cases need care. The header comment on desks() promises the desks are kept across a close and reopen of the same folder, so a restore holds its locks while it reopens. Ownership now sits in the engine, so the engine must not be thrown away on reopening the same folder. engine() returns the engine of the location last opened, so calling it before any open must not dereference a null pointer. isServer() and desks() now dereference m_engine as well, and that needs checking against every early caller. Backup must still release a copy lock it took itself and leave one it found held.

Tests should pin several things down. isServer() and desks() agree with the location's kind. A restore on a folder still stages beside the data and needs twice the unpacked size, while on a server it needs the unpacked size once. A backup of either kind produces the same set of table file names. beginMaintenance on a server succeeds without waiting, and on a folder it shuts out a second desk until endMaintenance.